The exact decimal arithmetic that bulk changes rely on is only tested indirectly, through 32-bit results. That range check could hide a wrapped 128-bit sum or product, or a bad rounding near the limits. I want direct tests of the arithmetic itself:

- Sums, products and quotients of typed decimals come out exactly as worked by hand.
- A result that cannot fit is reported as overflow, never wrapped.
- Division by zero is reported.
- A quotient such as one third is recognised as no finite decimal.
- Halves round away from zero, up to the largest representable value.

Today the file checks BulkChange through a table of operations on a record's 32-bit value: set, add, subtract, multiply and divide by typed operands. It also checks that decimal text parses to the fraction a person means, by comparing with Rational::Fraction. The rational arithmetic under both is never called directly. Every check of it is filtered through the 32-bit range test in BulkChange. A mistake in the 128-bit overflow detection would usually land far outside 32 bits and be refused there for the wrong reason. So the tests would still pass while the arithmetic was wrong.

I want a test that calls Add, Subtract, Multiply, Divide and Negated on Rational values and states each outcome in one comparable form. A small helper, Shown, turns a RationalResult into text:
- an overflow or division-by-zero fault becomes its name;
- otherwise the value is rendered through DecimalTextOf;
- a value with no finite decimal form reads "not a decimal".

That keeps each case a single line: 0.1 plus 0.2 is 0.3, 50 times 1.15 is 57.5, one third is not a decimal, and one third times three is 1. A Decimal helper reads the operands from text, as a person would type them.

The overflow cases need care at the exact boundary, not just far past it. With huge = 2^100, huge times 134217727 (2^27 − 1) is 2^127 − 2^100, which fits. Adding huge then reaches exactly 2^127, one past the largest 128-bit value, and must be refused. The subtraction mirror reaches −2^127. Even though that is the signed minimum, the expected result is overflow. Probably the representation keeps the most negative value out so that negation always fits; I should confirm that in the Rational source rather than assume it.

On the denominator side, tiny = 1/2^100 squared needs a 2^200 denominator and must overflow. Huge times tiny must come out as 1. Multiplying first would give 2^100 over 2^100, which still fits. Rational::Fraction with a zero denominator must give nothing.

Rounding gets its own test. Halves go away from zero in both signs, values just below and above a half go the near way, and integers are unchanged. The important cases sit at the top of the range. The largest value, all bits but the sign, must round to itself. That same value over two must round up to (numerator >> 1) + 1, which only works if the halfway comparison does not overflow when it doubles the remainder or adds a half. The small cases compare through long long, while the large ones compare as Int128 directly.

The file also needs data/Rational.h and <string>, and a short header saying what it covers. I am also packing the BulkChange case table several cases to a line, so both tables read alike. The cases themselves, including the comment on factors no binary fraction holds, stay exactly as they are, and the loop over them does not change. Nothing in BulkChange itself changes with this. The point is that the arithmetic's promises are pinned where they are made: exact results, faults named rather than wrapped, and rounding that holds right up to the 128-bit edge.